Screen readers get nothing useful from a text box in the runtime. The text it prints is painted, so assistive technology sees no role and no content, and blind users cannot follow questions or feedback such as "よくできました！". A box should be announced as static text whose name and value are the lines it currently shows, blank lines included. Clearing it should make it read as empty.

Box is a QFrame subclass that paints its lines itself through a BoxSurface child. Qt's default accessibility for such a widget exposes no text, because nothing like a QLabel holds the string. Box already keeps its lines and offers allText(), so the fix is an accessibility interface that reads that text live. I'm writing a QAccessibleWidget subclass with role StaticText. It returns allText() for Name and Value, the widget's accessibleDescription() for Description, and falls back to the base class for everything else. Setting accessibleName once would not do, because it would go stale on every print, newLine and cls. Computing the text on each query always matches what is on screen.

The interface has to be registered through a factory that matches the class name "rt::Box". That name depends on the class sitting in the rt namespace with Q_OBJECT, which I should confirm in the header. Rather than require every app entry point to install the factory, I install it lazily in Box's constructor with a function-local static, so it happens exactly once. The check on isWidgetType keeps the cast honest. The test should query the interface for a fresh box and check that the role is StaticText. After printing two lines with a newLine between them, Name should equal "＜問１＞\n\nよくできました！". After cls(), Name should be empty, which proves the text is read live.